Converting a file that is already in LF form is far slower than it needs to be. The streaming forward pass sends every window through the full conversion routine byte by byte, even when a window holds no CR and no byte-order-mark byte and so needs no change at all. Such windows should be counted and passed over at memory speed, with line-feed totals identical to today's. The ordinary copy between special bytes should also get faster. Large, mostly clean LF files are the common case, so this cost is paid almost every time.

This file has a fast scanner, count_to_cr_or_ef, that stops only at CR or 0xEF and tallies line feeds in bulk. The SSE2 path compares 16 bytes at a time against CR and 0xEF. It keeps a per-byte line-feed tally and folds it into 64-bit sums with _mm_sad_epu8 every 255 rounds or fewer, so no byte lane can wrap. On a stop it counts only the line feeds below the lowest set stop bit and returns p plus __builtin_ctz(stop). A scalar loop handles the tail and non-SSE2 builds. The problem is that the scanner sits in this file's anonymous namespace, and forward() in the stream code needs the same check to decide whether a window is clean.

I am moving the scanner out of here, along with the emmintrin include it needs, to a place both files can reach, probably a shared header where it stays inline. A copy in the stream code would give two versions of a subtle lane-folding loop that could drift apart. The counting loop in this file probably calls the scanner, so I still need to check that it resolves to the moved definition and counts exactly as before. In forward(), the skip applies only when the stream is neither journaled nor in windows mode, and only when the scanner reaches in + c. It then adds the tally to counts->lf, advances read and write by c, and moves on. Any window that stops early still goes through counts_at_read and window_convert. Separately, window_convert gains an SSE2 loop that stores 16 bytes whole and stops at the first LF, CR or 0xEF. This relies on out having room for the over-write.

Tests should check that line-feed totals match a scalar count for runs longer than 255 sixteen-byte blocks. They should also cover a CR or 0xEF as the first or last byte of a window, windows shorter than 16 bytes, and a non-SSE2 build. Converted output should be byte-identical, including at window boundaries.